Today, when an FTP server does not offer TLS, the client quietly falls back to plain text and sends the user name and password anyway. Anyone on the network path can then read them, and the user is never told. Connecting should instead stop before any credentials are sent, with an error that says the login would travel in clear text. A user who really wants to talk to such a server, such as an old box on a home network, should be able to opt in explicitly for that connection and then log in as before.

Right now `Connect` asks for "AUTH TLS". When the server offers it, the connection is upgraded and the certificate is checked. When it does not, the client carries on in plain text and sends USER and PASS. Nothing forces the caller to choose this, so credentials leave the machine in readable form without any decision being made. I want the default flipped. If AUTH is not accepted, `Connect` throws `EFtpError` with a message that mentions "clear text", leaves `Connected()` false, and never sends USER. A new public `AllowPlainText` flag, false by default, restores the old fallback for callers that set it.

I could refuse non-TLS servers entirely, but that would lock people out of legitimate local servers. I could also warn only after logging in, but by then the password has already been sent. An explicit opt-in that is checked between AUTH and USER avoids both problems. The header comment on the class also has to describe this. Existing tests that run against the non-TLS test server, `ListTransferAndFolders` and `AWrongPasswordIsReported`, now need to set the flag. The FTP window gains a per-host checkbox saved to Settings.ini, so the flag can be set from the UI.

The new test should check the ordering directly. It uses the test server's record of the commands it received, and it may need a look to confirm that this recording works. The log must contain AUTH, must not contain USER, and must not contain the password text. After the refusal, the same `TFtpClient` object should be able to set the flag and correct credentials, connect, and list the four entries. That confirms a refused attempt leaves no broken state behind, and that "USER tester" is then actually sent.